The output-folder helpers are named resolve_folder_rule_a, resolve_folder_rule_b, choose_folder_rule_c and create_folder_rule_c. None of these names says which command uses it or how it behaves. Readers have to look up what "rule A" means. The helpers should be named after what they serve, with comments that state each one's default and its behaviour when a folder cannot be created, so call sites and tests read plainly.

Today the command table maps get_output_path to resolve_folder_rule_a. The header comments describe Rule C partly by reference to Rule A. Rule A defaults to home/Compressed and warns on failure before falling back. Rule B defaults to the fallback folder and falls back silently. Rule C chooses a batch item's folder without creating it, and its create step has no fallback. The behaviour is fine; the naming is what is opaque. I am renaming them to single_output_folder, watermark_output_folder, batch_item_folder and create_batch_item_folder. I am not changing behaviour or merging them behind a flag.

In the header I am adding one shared comment for what they all do: create missing parents, treat an existing folder as success, and expand a leading "~/" from HOME. The per-function comments then cover the default, the failure behaviour and the form of the returned folder. In passing, the local home_folder lookup moves to a shared common/home_folder.hpp. Every caller needs the new names: this command table, probably the compress, watermark and batch code, and the tests. In this file that means the get_output_path entry plus including engine/failure_text.hpp. Tests should keep pinning the same results under the new names: the defaults, tilde expansion, the password-database home, and the replacement of non-UTF-8 HOME bytes.